When a push-manager call (feedback, read, update, send, sendWithReserveDate) has to wait for interface access, the retry or failure that runs once access is granted or denied depends on things the original call no longer owns. If the answer comes after the call has returned, the retry can see destroyed arguments or a missing completion. The retried call should run with the caller's original values, and the completion should always be reached. Also, when the message-key forms of feedback and read are refused because the receiver version is above 3.5, nothing explains why. That refusal should leave a log line even when tracing is off.

Today each public entry point calls passGate with two lambdas written as [&]. The first re-invokes the same overload, and the second, usually built by failed(completion), reports false. passGate takes both as const references. When shouldExecuteInterface() says no, it hands requestAccessInterface a callback that also captures them by reference. failed itself returns a lambda that holds completion by reference. This only works if requestAccessInterface answers synchronously, before passGate and the calling method return. An access request probably waits on the user, so it is asynchronous, and by the time granted arrives every one of those references points at the dead stack frames of passGate and the original call: caller, notification, the optional strings, badge, and completion. The manager itself may also have been released by then.

So ownership has to move into the callbacks. passGate takes both functions by value and moves them into the lambda it gives requestAccessInterface. failed takes the ResultHandler by value and moves it into what it returns. Every retry lambda copies its arguments and captures self = shared_from_this(), then calls through self. In sendWithReserveDate the refusal handler is custom because its completion takes two arguments, so it captures completion by value as well. The same pattern applies to registerService and the other registration entry points in the sibling file, so passGate's new signature is consistent for all callers.

I could capture weak_from_this() instead, as registerService already does for its own later work. But if the manager were gone the retry would quietly do nothing and the completion would never be called. The caller asked for the operation, so keeping the manager alive until the access answer arrives is the right trade. Copying Value and Dictionary arguments costs a little, and it happens on every call, not only on the deferred path, since each retry lambda is built before passGate is called. shared_from_this needs the manager to be owned by a shared_ptr. The existing use of weak_from_this suggests it is, but a manager built on the stack anywhere, tests included, would now throw, so that still needs a look.

Second, the message-key feedback and read overloads refuse themselves above receiver version 3.5. They do this with versionIsAbove against a string constant and only a trace line, which vanishes when logging is off. I want the accepted versions expressed as a range, not-above 3.5, checked with contains, and an always-on line. That line names the operation, describes the accepted range and gives the actual receiver version, with "(none)" when the version is empty. That shared helper belongs beside successOnly and failed in the operations support header. The registration side moves its combined-registration gate to the same range form, and the direct include of the version header can go. I need to confirm that contains on a not-above range treats empty and malformed versions exactly as !versionIsAbove did. Otherwise a receiver with no recorded version could flip between allowed and refused.

The refusal still calls completion(false) and returns before passGate, so the order stays the same: the version check first, then the access gate.

Tests should use an access-request fake that stores its callback and fires it later. A test calls feedback or read with temporary arguments, drops its own reference to the manager, then grants access. The receiver should get the original values. A second test denies access and checks that completion(false) runs exactly once, including for sendWithReserveDate's two-argument form. For the version gate, receiver "3.6" should refuse the message-key read and feedback forms and produce the log line with logging off, while "3.5" should go on to the gate.